When JSON data is embedded in a page's script element, a "<!--" inside the data can make the browser swallow the page's own script that comes after it. Escaping only "</" is not enough. Any text in the data must leave the surrounding script intact.

Right now script_safe copies the JSON text and adds a backslash after any '<' that is directly followed by '/'. That turns "</" into "<\/", which is still the same string once the JSON is parsed. It does nothing about "<!--", though. Inside a script element, "<!--" puts the HTML parser into a state where the page's own script after the data can be swallowed. I could add a second special case for "<!", but chasing each pattern is fragile. In JSON text a '<' only ever appears inside a string literal, and there "\u003c" means exactly the same character. So replacing every '<' with \u003c handles "</" and "<!--" together and needs no lookahead.

The output grows by five bytes per '<'. The reserve is only a hint, so that is fine. A test should check that "</script>" and "<!--" in data come out with no raw '<' left, and that parsing the result gives back the original strings.